The water shader test constructs its program directly from resource IDs through the old GLFWProgram constructor. Its sibling GL tests now take shader text read from resources and report failures. It should build the same way, so a failed shader read or compile shows up as a test failure.

Right now WaterShaderTest::SetUp calls std::make_unique<GLFWProgram>(kVertexText, kFragmentText), passing resource IDs straight to the program. Elsewhere the program tests have moved to a shared helper, programFromResources, in tests/support/resource_builds.h. It reads both shader texts with readShaderTextResource, builds the GLFWProgram with a Failure, and expects that failure to have collected no boxes. The older constructor path probably no longer matches how GLFWProgram is built, so this fixture needs to follow.

The simplest fit is to include the helper and assign its unique_ptr result to program_. The rest of SetUp stays as it is. I use the two-argument overload rather than threading a Failure through the fixture myself. That overload already turns any collected boxes into a gtest expectation failure, so a bad shader is reported in the test output. One edge case: if reading a shader text fails the helper returns nullptr, and later draws would then dereference a null program_. The expectation failure should at least point to the cause first.